Our local HTTP server (preview, model proxy, test fake) starts a thread per accepted connection and keeps it as long as the peer likes. Any local user can reach it, so a peer that opens many connections, sends half a head, or trickles a body can tie up threads without limit. The only cap turns excess connections away, so idle ones can crowd out real requests. I want the server bounded by construction: stalled peers dropped on a deadline, a cap on connections and concurrent requests, idle connections never keeping a request out, unwanted requests refused before their body is read, and streamed answers not forcing the connection closed.

Today one thread accepts and every connection gets its own thread for its whole life. That thread reads the head, reads the body, calls the handler and writes the answer. Nothing limits how long any of that takes. `max_connections` defaults to 0, meaning no cap. When it is set, the accepting thread answers the extra connection with `too_busy` and closes it. So the cost of a connection is a thread, whether or not the peer ever sends a byte. And the cap counts idle sockets the same as busy ones, so a handful of silent connections can block a real request. The model proxy uses exactly that knob, setting `max_connections` from its own `max_requests`.

The cause is that threads are tied to connections rather than to work. I want one network thread that waits on every connection and does the cheap part itself: collecting the head, checking Host, size and busyness. A request gets a thread of its own only once its whole head has arrived and passed those checks. Handlers keep their contract of blocking freely, because they still run on their own thread, now per request rather than per connection. I thought about keeping thread-per-connection with read timeouts. That still costs a thread per open socket up to the cap, and it still lets idle sockets fill the cap.

With that split, two separate bounds make sense. `max_connections` now defaults to `kDefaultMaxConnections` (256). When a new connection would exceed it, the server makes room by dropping the connection that has been idle longest, preferring ones that never brought a valid request. `max_requests` defaults to `kDefaultMaxRequests` (64) and counts requests being read or answered. One more gets `too_busy`, and so does a request whose thread fails to start. For that failure, `start_thread` lets tests throw the way a system out of threads would; empty means std::thread. Deadlines close the remaining gap. `head_deadline` (10s) runs from open, or from the previous answer. `gap_deadline` (30s) bounds pauses inside a body and while writing to a peer that does not read.

I also want a `screen` hook that judges a request by its head alone, with an empty body. It runs on the network thread before any body byte is read, so it has to be quick and must never block. The proxy should use it to 404 anything outside its route and secret prefix, and switch its cap to `max_requests`.

Streams change meaning too. A stream that returns normally should leave the connection open for the next request. One that fails, throws, or writes a different amount than its content-length ends the connection without the body's proper end. That lets the preview stream files in bounded pieces with a Content-Length, instead of reading whole files into memory. The doc comments need updating to match: the handler runs on the request's thread, and `stop` waits for request threads and must not be called from a handler, since it would wait on itself.

Tests should pin down the deadline drops: nothing sent, a head that never ends, a fixed-length body that stops, and a chunked body that stops. Each must close with no answer and the handler never called. They should also show the deadline restarting per head on a kept-alive connection. Beyond that, tests should cover eviction of idle connections under the cap, `too_busy` past `max_requests`, and a throwing `start_thread`. The socket-listing helper moves into a shared support header so these tests can count the server's sockets.